Paths printed by the command-line tool and in its error messages are shown inconsistently. Some go through native separators, and many error messages print the raw path as it was given. Every path a user sees should be shown the same single way, so output reads and compares consistently.

In the single-picture writer, writeSingle prints the "file:" and "recipe:" lines through QDir::toNativeSeparators. The film command, batch progress and summary lines, and the damaged-picture set-aside error do the same. Meanwhile the refusals in the recipe readers and the whole-file writer prepend the bare path. That gives two conventions, and the formatting is repeated at every call site. I want one shared helper that owns how a path is shown, and I want each of these places to call it. Then any later change to the display rule happens in one spot. Adding toNativeSeparators to the bare sites would also fix the inconsistency, but it would spread the duplication further.

Here I only swap the two output lines. recipePathBeside(written.path) is still wrapped, only now by the helper. The rest of the output stays as it is. Some bare-path messages elsewhere are probably still left, for example the "no such file" and "every name up to" cases. Those still need a look. A test should pin that the "file:" and "recipe:" lines match the helper's rendering for a BMP write.